The allocator arithmetic is split across two places. The staged-model file defines the heap block sizes (the 8-byte header, 16-byte steps, 32-byte minimum, whole pages for large blocks), and its header declares them. Meanwhile `StagedModelBytes` hard-codes its own 16 extra bytes per piece held apart. Other estimates, such as the view's list rows, need the same heap model without depending on staging.

I want one home for the model of glibc's heap that every estimate shares. A change to the heap's rules should then move all estimates together, and today's figures should stay exactly the same.

Today this file holds `HeapBlockBytes`, `HeapBytes`, `HeapBytesGivenBack` and `BytesBeyondFreed`, with `kOwnBlock` (128 KiB) and `kPage` in an anonymous namespace. Its header declares them next to `kNameHeldInString` and `NameBytesApart`. `StagedModelBytes` then sets its own `kApart = 16` for each piece held apart. That is the same 16 bytes `HeapBytes` adds over the block for the remainder a cut block may swallow, but written separately. If someone changes one, the other silently disagrees. The view-list comments also point at `HeapBlockBytes` for row texts, so the heap model is not really a staging concern.

I will take the four functions and their constants out of this file and drop their declarations from this header. They move to the allocator section beside `WithAllocatorShare`, with named constants for the header, step, minimum, own-block threshold, mapping headers and page. `StagedModelBytes` will then ask for the per-piece cost from that same place instead of keeping its own 16.

I considered keeping `kApart` and just adding a comment that it matches `HeapBytes`. That still leaves two numbers that must agree by hand, so I rejected it. Because the per-piece cost becomes a function call, the `constexpr` locals in `StagedModelBytes` become plain `const`. The formula itself stays the same: a long name is 32 plus the per-piece cost, a mesh carries three apart pieces plus a long name, and a texture carries one long name.

`NameBytesApart` still calls `HeapBytes`, so this file needs the new header. Every other caller of the removed declarations needs a look so it includes that header rather than this one. The header comment on `StagedModelBytes` also has to point to the new home of `WithAllocatorShare`.

Nothing should change numerically. Tests should pin that down:
- `HeapBytes(0)` is 0.
- Small sizes round to the 16-byte step with a floor of 32, plus the per-piece extra.
- 128 KiB and above round, with their headers, to whole 4096-byte pages.
- `HeapBytesGivenBack(0)` is 0.
- `BytesBeyondFreed` clamps at zero when the block freed gives back more than is taken.
- The per-piece cost equals what `HeapBytes` adds over `HeapBlockBytes` below the threshold.
- `StagedModelBytes` gives the same result as before for a fixed set of counts, including negative counts treated as zero.